When the export folder is the filesystem root, given as "/" or "//", it should be handled like any other folder. It should keep the name "/" in refusals and in its reported path, and its files should come out as "/name" rather than a malformed path. For a non-root user it should be refused as belonging to another user, naming "/", and nothing should be written there.

The export folder code normalises the path it is given, checks who owns the folder, and builds file paths inside it. The root is the one folder whose name is not a trailing-slash-free string, so trimming a trailing slash or joining "path + / + name" probably goes wrong there. "/" could shrink to an empty name or grow into "//content.html", and "//" may not collapse to "/" at all. I want the root to keep the name "/" wherever it appears. I'll fix that in the normalisation and joining itself rather than adding a special branch for it.

The test runs both spellings, "/" and "//". For a non-root effective user it expects the ownership refusal text naming "/" exactly, with the "belongs to another user" wording. Running as root, it expects no refusal, Path() equal to "/", and FilePath("content.html") equal to "/content.html". It never writes a file, so it leaves the real root untouched.